A few statements in the mix configuration tests run past the line length the project's formatter allows. One is the `MixerState` declaration in the test that opens virtual and present devices. The other is the "another output" case in the table of cases that differ. These lines break the formatting check and read poorly in narrow views. They should be rewrapped to fit the limit, and the test behaviour must stay exactly the same.

The `MixerState` in `OpensVirtualAndPresentDevicesAndWatchesEveryStoredOne` is currently split oddly. The `= layout(...)` call hangs on its own continuation line, and that line is itself too long because of the four-element output list with `QStringLiteral("No Output")`. The better fit is to keep `= layout(` on the declaration line and wrap only the second initializer list, aligned under the first argument. In the difference table, the "another output" entry packs its name, its three-part expected configuration and `true` onto one overlong line. I'll split it the way the neighbouring "an output playing another submix" entry is already split: name, then the braced configuration, then the flag, each on its own line. That keeps the table uniform.

This is purely whitespace. No device names, submix values or expected booleans change. The `wanted` declaration next to it is already split after the `=`, and it stays as it is. The check is that the tests compile and pass unchanged, and that the formatter reports nothing further in this file. Other files may need the same kind of cleanup, but that is separate work.